When the back-end ends a session on its own, the user is signed out and whatever they were typing in a chat composer is lost. This happens, for example, when it restarts and the token refresh is refused. When the same account signs back in during this run of the app, each chat's half-written text should come back. It must never be shown to a different account. A user's own sign-out should still drop everything.

Today onSignedOut in ChatProvider wipes the message cache, pending attachments, failed sends, reply and highlight state, and then emits changed. It makes no distinction between a deliberate sign-out and one forced by a refused session. Composer text is not tracked here at all, so nothing survives either kind. I'll have composers report their text through noteUnsentText, keyed with the existing failedSendKey. Whitespace-only text removes the entry. onSignedOut clears that map too, so a user's own sign-out drops it. On AuthProvider::sessionRefused, keepUnsentTextsOf moves the live map into a kept map and records the owning userId. If the id is empty, nothing is kept. onSignedIn compares ids case-insensitively with ids::equalsIgnoreCase. On a mismatch it drops the kept texts. Either way it clears the owner, and that acts as the gate. takeKeptText returns nothing while an owner is still pending, and otherwise hands back each text once and erases it.

Keeping everything in memory rather than storage keeps the texts within this run, as wanted. The wiring goes in AppScope, which connects sessionRefused and signedIn and passes in the user's id. The composer widgets still have to note their text and take kept texts when a chat opens. A root test should drive a refused refresh mid-typing. It should check that the draft returns for the same account, in English and Persian, and that it does not return when bob signs in instead.